When the program is installed, its runtime script sits in the shared program files (for example ../share/torvane/) rather than in the work folder. Building a preview copies all three script files from the work folder, so previews break after installation. The preview should take the runtime script from the program's own files.

Right now CopyScriptFilesToPreview treats every entry in ScriptFiles as living in the folder it is given. It adds each one to the preview from there, then quietly deletes entries 1 and 2, which were generated into that folder. Entry 0 is the runtime script. It ships with the program and was never generated. That worked while the program files sat next to the executable and the code assumed they shared one folder. Publishing now builds the agent from places::FilesFolder, which can point at an installed share folder. So entry 0 has to come from ProgramFolder(), and the two generated files still come from `folder`.

I'll split the loop into explicit entries instead of adding a fallback lookup, because the origin of each file is fixed by design. The deletes stay as they are, and the runtime script must never be deleted since it belongs to the installation. A test should run from an installed tree and check that the preview holds the runtime script copied from the share folder, while the generated files are still cleaned up afterward.